When the range sends a card together with an entry's state and comments, and the cards reach the disk but the entries file (Reg1.bvd) refuses its flush, the state and comments must not be lost. Today no case pins down this path. Add one showing that the file stays marked, is read again on the next run, and that the entry then holds the state and comments.

The refused-flush cases in kCases cover cards whose own writes fail, and a file read without a mark by a new reader. None covers the split where the cards land but /Comp1/Reg1.bvd refuses. In that split the danger is probably that the reader sees the cards on disk, treats the range file as done, clears its mark, and silently drops the state and comments it carried for the entry. I want a case that fails if that happens. Testing a refused Shooter file or card file instead would not reach this path, because only the entries file holds state and comments.

In the setup I first run a reader over H1R00101.TXT with just the Res line, so the card already exists. Then I rewrite the file with Notes State 2 and Comments "Skive byttet". During the refused run the file must stay marked and the log must stay empty. The run then reports that the cards of relay 1 did not reach the disk and that their files are read again next run, with "1:1:1". On the next run the whole file is read again, so the mark is gone, and Entry(1,1,1) must hold state 2 and those comments. I compare state with unary plus so a char-sized field prints as a number.